The extended-hint widget source doesn't match the formatting the rest of the codebase is being brought to. An include is out of order, the constructor's window-flags line runs past the column limit, and two accessors are written as one-liners. The file should come out unchanged when the project's formatter runs, so that formatting-only noise stops showing up in real changes. Behaviour must stay exactly the same.

This is a pure formatting pass on the hint widget file, alongside the same pass elsewhere. Three things differ from the formatter's output today. The standard algorithm header sits between the QApplication and QCursor includes. The formatter wants it sorted after the Qt headers, after QToolTip. The THintForm constructor passes nullptr and four OR'd window flags on one initializer line that is over the column limit. It should break after nullptr, with the flags aligned under the opening parenthesis. TExHint::LastPosition and ResetLastPosition are single-line bodies, and the style apparently disallows short functions on one line, so each gets its body on its own line.

I won't touch any logic. The flags, WA_ShowWithoutActivating, gLastPosition and the eventFilter stay as they are. Moving the algorithm include is harmless because nothing before it depends on it. No new test is needed; the existing tests for hints and the other reformatted files should pass unchanged. Probably the check worth keeping is that running the formatter again leaves this file untouched.